Sorting a grid by a title click freezes the application until the sort finishes, which is noticeable on large grids. The sort should let the event loop run as it goes so the window stays responsive. That opens a new risk: something arriving mid-sort, such as another title click, a timer adding a row, or a move between grids, could change the rows under the running sort and scramble them. While a sort runs, a second sort of the same rows must be refused. Any change to those rows must wait and then apply in order once the sort is done.

Today SortGridByColumn is an exchange sort that runs to the end without returning control, and TitleClick on the rows toggles direction or picks the new column and then sorts, returning nothing. The widget's TitleClick disables the grid and shows the wait cursor. That stops the user from clicking cells but does nothing about code that mutates the rows. Once I call out to the event loop once per row through an OnYield callback, every public mutator becomes a way back into the rows mid-sort.

I don't want to simply reject those mutations, because the caller would silently lose them. Sorting a copy and swapping it in at the end would overwrite whatever changed meanwhile. So I'll set an m_sorting flag and queue changes instead. Each mutator (SetRowCount, SetColCount, SetCell, AddRow, DeleteRows, CopyRowsFrom, Clear, ExchangeRows) first offers itself to Defer, which queues a closure and returns true while sorting. The sort's own swaps can't go through ExchangeRows, since that would now defer them, so they use a private Swap. A second SortGridByColumn or TitleClick returns false and leaves the sort column and direction as they are, so both become bool. Moves between grids involve two row sets, either of which may be sorting, so they probably need a helper that holds the whole move back. CopyRowsFrom captures its source by reference, and whether that source outlives the queue needs a look.

After the sort, RunDeferred replays the queue in order. A replayed change can itself start a sort, for example a move into a sorted grid. The loop therefore stops while a sort runs and resumes later until the queue is empty. Then OnDeferredChange tells the view to refresh. A test should pin down one yield per data row, that three sort attempts mid-sort are refused, that the rows are untouched during the sort, and that each kind of change lands afterwards with the click's sort state intact and nothing left waiting.